The halftone form accepts feed, corner position, work Z and clearance values that produce a program no controller can run. Examples are a clearance at or below the work, a plunge feed of 0, or a coordinate too large for the digits a controller reads. The form should refuse these as soon as they are typed, showing the reason in the status line and disabling Generate. It should also refuse them again at Generate time. Ordinary edits must leave the status alone.

Today the form reruns Edit12Change on textChanged only for the fields the field rules read, and for Edit8 only when an approach height is set. Edit4 through Edit8 (feed, corner, work Z, clearance) otherwise never trigger a check. GenerateButtonClick refuses only an approach out of range. The parameter check now also returns controller rules: ClearanceNotAbove, FeedNotAbove, NumberTooLong and StepTooFine, with IsControllerRule to recognise them. The form has to surface these rules. Calling Edit12Change on every keystroke in those five fields would overwrite the status on ordinary edits. So I run CheckParameters on each change and call Edit12Change only if the result is a controller rule, or if the status currently shows one. I record that second case in a controllerRefused_ flag, set each time Edit12Change runs. That way the refusal appears when it arises and clears when it is fixed, and nothing else touches the status. In Generate I add a second gate after the approach check. It shows the check's status in an error box and sets kConversionAborted, so a value slipped in without a status update still cannot produce a program. The new member's comment in the header sits oddly next to running_ and needs a look.

The test types -5 into Edit8 and expects the clearance message with Generate disabled. Typing 1 must restore the example summary. Edit4 at 0 gives the feed message. Edit7 at -1e300 gives the 8-digit message, and typing 0 must bring the summary back.